The switcher test for spot and agreement events no longer describes what the screen should do, and it misses cases. Available order quantities should reach the account list for both a buy and a sell. Other sides, and events carrying no figures, should leave the list untouched. When the pledge tables change, the agreement form on screen should take their ticked rows, so stale rows get cleared. A turned intention order should be named by its order number and open the deal declaration already filled from that order. Traders rely on these forms being prefilled and current.

Today the spot test sends event 1160 with side 1051 and with side 1052 plus a null payload, and checks that neither leaves a count in the account list. It then sends 1053 and checks that 1200 and 340 come back. Nothing checks that a buy side stores its figures. The agreement test sends 1291 and 1292 and then checks only the page parameter and operation type. For 1292 it passes "SH|T0001", which looks like market plus code rather than an order reference. It never looks at what the forms hold afterwards.

The wanted behaviour is broader. I will keep the opening part: 1051 with figures and 1052 with nullptr must still leave canOrderNum empty for the logged-in account. Then I will loop over 1052 and 1053, sending figures each time and asserting they land. Inside the loop I set num.buyVolume to the side number. Otherwise a 1053 write could pass on a value that the 1052 write left behind, and the test could not tell the two apart. Streaming the side into the ASSERT_TRUE message shows which one failed. sellVolume stays 340 in both rounds.

For 1291 I want proof that the handler does something, not just that it returns true. The default operation widget on the agreement page should be the repurchase intention form. I will dynamic_cast currentOperationWidget() to CAgreementRepurchaseWidgetIntention and assert it is not null. Then I seed one pledged-bond row (SH 019547, volume 10) through setPledgePosSelection and confirm repoForm()->firstSelection() has one entry. After the event the selection must be empty. With no rows ticked in the pledge tables in this fixture, the form should end up with none. This pins down that the switcher feeds the tables' current ticks into the visible form, rather than leaving old state behind.

For 1292 the parameter becomes an order number. I will build a CRepurchaseIntentionOrder with orderNo "IO1" and repurchaseDays 14, and push it into the logged-in account's data through updateData(order, false). Then I send the event with "IO1". The existing checks stay: param "1001" and OPT_AGREEMENT_DEAL_DECLARATION. I will also fetch operationWidget(1001), cast it to CAgreementRepurchaseWidgetDec, and read form()->cells().days. Its text should be "14", which shows the declaration was filled from the looked-up order. The switcher code probably needs to resolve the order through the account data and hand it to the declaration widget. That production side still needs a look, as does the case where the number matches no order.

The test needs several new includes: the two agreement widget headers, the content-widget base, the intention order type, CParameterCell for reading the cell text, and boost/make_shared. Test files elsewhere are being reshaped at the same time, including a new confirmation-table suite and trimmed user-config tests. I will keep this file to the switcher's own routing and not duplicate what those cover.

The edge cases to keep pinned are these. A null payload on a valid side must not store anything. An unrelated side must not store anything. The two sides must not be confused with each other. The pledge-table refresh must clear the form when nothing is ticked. Everything after these checks stays as it is, including the selection follow-through and the bubbling from the contract table with 1293.